The transfer buffer packs both IR and firmware images for sending to the device, yet it lives under the IR module. As a result, firmware loading depends on IR code. The buffer should sit with the other device/SysEx code, so that firmware and IR both use it as a shared device-level facility.

At present the firmware header includes "ir/transfer_buffer.hpp", and loadFirmwareFile takes an ir::TransferBuffer. That ties the firmware module to the IR module for something that is neither IR-specific nor firmware-specific. The buffer only holds a packed image and hands it out in order, while tracking sent, remaining and total. The control class already uses one buffer for both IR and firmware uploads. The natural home is the device layer, next to device/sysex.hpp, in the sysex namespace where padName already lives. I prefer moving it over adding a forwarding alias in ir, because an alias would keep the wrong dependency.

Every user has to follow the move. That covers the firmware declaration and definition, the firmware tests' fixture member, the app's transfer member and irUploadStep, the benchmark, and the buffer's own test, which can bring the name in with a using declaration. The firmware contract stays as it is. On success the buffer holds sent = 0 and remaining = total = image length, and on refusal it is left untouched. The existing tests should keep pinning exactly that behaviour.